When the program reading a serial port falls behind a fast device, the background reader keeps pulling everything from the driver into the receive buffer, bounded only by when memory runs out. On Windows the reader should stop taking input once the receive buffer is full, so the bytes wait in the driver's queue and the sender is held back. It should pick up again promptly, without losing or reordering bytes, once the caller has read some out. A device pulled out while the buffer is full must still be noticed as quickly as it is during normal reading.

Today the Windows `PortReader` loops between waiting for `EV_RXCHAR` and `ReadAll`, which reads chunks of `kChunkSize` and hands each to `Store`. `Store` calls `buffer_.Append` and only distinguishes success from `std::bad_alloc`. On allocation failure the chunk stays in `held_` and the loop retries every `kRetryMs`. Beyond that, only a line error stops it reading, so otherwise bytes pile up in the receive buffer. The device is never held back.

The receive buffer is gaining a high-water mark: `Append` reports whether there is still room, `Full()` says whether it is over the mark, and `SetWake` registers a callback for when room returns. The POSIX reader is changing alongside. My side has to stop reading while full and resume on that wake. I'll have `Store` return one of three results: stored with room, stored but now full, or no memory. `Append` seems to take the whole chunk even when it reports full, since `held_` is cleared either way. So the last chunk goes a little past the mark, and nothing is held back or lost. `ReadAll` stops with a new `Drain::Full` instead of reading on. The no-memory path keeps its old behaviour.

While full, the loop must not go back to `WaitForInput`. Characters are sitting in the driver's queue, so `WaitCommEvent` would report `EV_RXCHAR` at once and the thread would spin. Simply polling `Full()` on a timer would also work, but it adds up to a full retry period of latency on every resume. Instead I'll add an auto-reset `resume_` event that the buffer's wake sets. `WaitForRoom` waits on `stop_` and `resume_` with a `kRetryMs` timeout.

On timeout it calls `StillThere`, so an unplugged device is reported as `Failed` about as fast as when reading. A failing wait also goes down the `Failed` path, where the loop checks the device. Because the event is auto-reset and stays signalled until a wait takes it, a wake that fires between the `Full()` check and the wait is not lost. A stray wake just returns `More`, and the loop checks `Full()` again. I still need to confirm that `Loop` handles `Drain::Full` by going round to the `Full()` check rather than treating it as an error. `ManualEvent` becomes `MakeEvent(BOOL manualReset)` so both kinds share the error handling.

Lifetime needs care because the wake runs on the caller's thread and touches `resume_`. I register it before starting the thread, and clear it if `std::thread` throws. The destructor clears it only after `join`, so no wake can reach a destroyed handle. The header comment and the `Drain`/`Stored` enums need updating, and `kRetryMs`'s comment should mention the full case.

A test should fill the buffer from a fast source and confirm the reader stops. Once the consumer drains past the mark, reading should resume promptly with every byte in order. Removing the device while full should call `onLost` within roughly one retry period. Destroying the reader while full should return promptly, and a wake after destruction should be harmless.